The calendar page generator and its neighbouring sources and tests are formatted inconsistently. Some lines run past the project's column limit. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Wrapped argument lists use different continuation indents. This makes the code harder to read and review, and every run of the formatter produces unrelated noise in later changes. Bring these files in line with the project's formatting style. The generated HTML must stay byte-for-byte identical, and no behaviour may change.

The file builds the calendar page by appending lines through `Zeile`. The helpers `KopfAnhaengen`, `TitelzeilenAnhaengen`, `KalenderzeileAnhaengen`, `MonatAnhaengen` and `KalenderZusammensetzen` assemble the page head, title rows, month navigation and month blocks. The logic is fine. The problem is only layout.

Several calls overflow the line limit or wrap in an ad hoc way. The keywords and description `<meta>` lines continue their string literal aligned under the first literal, which pushes them too far right. The "Infos" link in the title row puts the `art.Beispiel ? "#3" : "#info"` conditional and a long literal on one overlong line. The month navigation call wraps its arguments under `Zeile(`, so each long literal starts far to the right. In `MonatAnhaengen`, the leap-year adjustment `if (m == 2 && art.Tage > 365 && !art.Beispiel) tage = 29;` is a one-line `if`. The month loop in `KalenderZusammensetzen` is a one-line `for`. The signature of `KalenderZusammensetzen` is split over two lines although it fits on one.

I want the formatter's output here, not hand tweaks. Re-wrapping by hand would leave the next automatic run to rewrite the code again. That is the churn I want to stop.

So I apply one rule set everywhere. Bodies of `if` and `for` go on their own line. Arguments that don't fit on the call line are bin-packed, with each literal or argument group on its own continuation line. Where even that overflows, as with the month navigation, the break goes right after `Zeile(` so the arguments get a smaller indent. Declarations that fit are joined. The same treatment goes to the related test sources, such as the `Tageszeilen` helper, the `Anzahl` loop and the long `EXPECT_TRUE`/`EXPECT_EQ` expectations. It also covers the daily-page generator's `KopfAnhaengen` and `KalenderzeileAnhaengen`, so the files don't end up in mixed styles.

The risk in a purely cosmetic pass is changing output by accident. Adjacent string literals are concatenated by the compiler, so splitting them at a different point is harmless only if no characters move across the split. That includes the deliberate odd spacing such as `"\" > "` in the non-example description and the double space in `<a  href`. Argument order to `Zeile` must stay the same, and so must the indent level passed as its second argument. The ternaries choosing between `"#3"`/`"#info"` and the two `<td width="16">` variants must keep their operands. In the `if (art.Beispiel) ... else ...` in `KalenderzeileAnhaengen`, each branch is a single statement without braces. After reflowing I need to check that each branch is still exactly one `Zeile` call. The leap-year `if` must keep its full condition, with `art.Tage > 365` exactly as it is.

In the tests, the big `EXPECT_EQ` on the page head is an expression of the form `"literal..." + std::string(kArial) + "literal..."`. The formatter's deeper indent after the `+` is purely visual, but I should confirm the pieces still join in the same order.

No new test is needed, because the existing ones already pin down the contract. `KopfUndAnfangDerTabelle` compares the first twenty lines of the page exactly. The `BeispielLosung` tests check exact lines and link counts. If all of them pass unchanged after reformatting, with their expected strings rejoined to the same text, the HTML has not moved. I also want a check that running the formatter again on these files makes no further changes, so the style holds.